The stdio caller line gives up on a caller far too quickly. When its output descriptor refuses data, it waits only one second for the line to become writable again and then declares the caller gone. A slow terminal, a congested link or a briefly paused client therefore gets hung up on mid-session. The serial caller line tolerates a longer stall, and the two lines carry separately maintained copies of the same non-blocking read and write logic that can drift apart. Both lines should treat a stalled caller the same way, allowing around thirty seconds before giving up.

Today StdioCallerLine::SendString loops over write on out_fd_. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a fixed 1000 ms timeout, and it sets lost_ if that poll times out or reports POLLHUP or POLLERR. SerialCallerLine::SendString has the same loop but waits kSendStallMillis. On the read side, each class has its own private Fill, which polls without blocking, reads up to 512 bytes into a std::string buffer_ with a pos_ cursor, and sets lost_ on end of file, on a hard read error, or on POLLHUP, POLLERR or POLLNVAL. The two copies already differ in small ways: the serial Fill also returns early when fd_ is negative. The one-second stall in the stdio copy is exactly the kind of drift this duplication invites.

I could just raise the stdio poll timeout. That fixes the symptom but leaves two copies of the loop in place. Instead I'll move the buffered reader into a shared FdInput and the write loop into WriteAllOrLose, both in platform/fd_io.h, and have both lines call them. The stdio file gets its own kSendStallMillis of 30000 with a short comment. Each line keeps its own lost_ flag and passes it into Fill, so each line still decides what loss means. The serial line keeps its tcflush in FlushInput and its DCD check in CarrierLost, and OpenPort now resets the buffer with input_.Clear.

Some edge cases need care. The old write loops, on EINTR, checked HangupSignalled and set lost_ if a hangup had arrived. I need to confirm the shared write helper keeps that, or the hangup case regresses. The serial Fill's guard against a negative fd_ must now live inside the shared Fill, or an unopened serial line would poll an invalid descriptor. The stdio FlushInput becomes a loop that clears and fills until nothing is waiting. It must still end once lost_ is set, since Fill then reads nothing. Both headers need the new include, and the old Fill declarations, buffer_ and pos_ go away.

Tests should pin down the new behaviour on a pipe or pty. A writer stalled for a few seconds must not set CarrierLost, while a closed reader must. On the read side, end of file, EIO and POLLHUP must each mark the line lost. ReadByte must return -1 when nothing is waiting and unsigned byte values otherwise. FlushInput must drain every pending chunk.